Each workbook file format hands ownership of its sheet stores to the Workbook. Saving then needs the Workbook to pass those stores back to the format. Formats keep their stores in different ways: ODS and CSV ignore the list, XLS checks both. Each format's file should own its stores, and Save should work from what the file already holds.

Right now the Workbook constructor calls file_->TakeSheet(i). That moves a unique_ptr out of the format object (std::move from data_ or sheets_) or builds a fresh store, as the ODS and CSV files do. Worksheet keeps that store. Save then rebuilds a vector of const SheetStore* from worksheets_ and hands it back to file_->Save, and WorkbookFile static_casts each entry to SheetData. This round trip is fragile. After TakeSheet, the format's own slot is empty, and XlsWorkbook::Save has to scan both the passed list and its own sheets_ to find changed sheets. CSV needs a taken_ flag. Tests must keep a side vector of stores alive and pass it back to Save.

I'll have each format keep ownership and expose a borrowed SheetStore* Sheet(index) that returns nullptr when the index is out of range. Worksheet receives a reference, and Save() takes no arguments; XLS walks sheets_ and WorkbookFile walks data_ itself. Non-worksheet entries still get no Worksheet. The Worksheet constructor has to accept a SheetStore& now, which I still need to check. Tests should confirm that edits made through Sheet(i) are written by a plain Save(), and that unchanged files stay byte-identical.